The download-books sheet and the open-book sheet each build their own pair of side-by-side lists. On the left is the book-kinds list, which has the same object name, icon size, width and spacing in both sheets. On the right is the books list. Each sheet also keeps its own selected-kind row, wires its own click handlers and fills the kinds list with near-identical code. Any fix to kinds-list behaviour or appearance has to be made twice and can drift between the sheets. Both sheets should share one implementation of the kinds/books list pair and its selected row, and each sheet should keep only its own books-list tweaks.

Right now the download sheet controller holds raw `m_kindsTable` and `m_booksTable` pointers and an `int m_selectedBookKindRow = 0`. It also has a private `reloadKindsTable()`. The open-book sheet holds the same three members plus a `reloadKinds()`. That function clears the kinds table and makes one item per `BookKind` with `BookKinds::composite` as the icon. It greys out and disables inactive kinds, then sets the current row to the selected one. Both constructors set up the kinds list the same way and hook `itemClicked` on each list to `chooseKindRow` / `chooseBookRow`. The duplication is the problem, not any one behaviour.

I'll pull the pair into a small `BookKindLists` object that each controller owns through a `std::unique_ptr`. It builds both widgets into the given layout and takes two row callbacks. It also owns the selected row and exposes `showKinds(context, kinds)` for the fill. I'm not making it a QWidget subclass: the controllers already own a layout they add to, and passing callbacks keeps the helper free of any knowledge of either controller. The books list stays reachable through `books()`. The download sheet adds single-selection and the open sheet adds its 36×48 icons and spacing of 1, because those settings really differ. The public `kindsTableView()`, `booksTableView()` and `selectedBookKindRow()` keep their signatures and forward to the helper, so callers and tests that reach the widgets by these names still work.

In the headers I need the new include and `<memory>`, and I have to drop the removed members and reload methods. Every read or write of the old row field has to move to `selectedRow()` / `setSelectedRow()`. That includes the clamp at load time, the fallback to row 0 when the stored kind is inactive, and `sourcesOfSelectedKind`, which still has to handle a row outside `m_kinds`. Tests should pin down that a click on a kind row reaches `chooseKindRow` with the right index. They should also check that inactive kinds show disabled and that the current row follows the selected row after a reload.